The area grid shows mean rebound values and strengths greyed as "Not recalculated" when an edit could not be evaluated, but it loses track of this. If I edit a component, switch to another one and come back, its old figures look current again. Every edit also re-reads the evaluation curve file from disk through the main window, and the grid depends on the window to supply that curve. The grid should show whether a component's figures are stale correctly no matter how the user moves between components. The "could not recalculate" message should still appear only once, on the first stale edit.

Today AreaGrid keeps a single mStale flag for the whole grid. ShowComponent clears it whenever a different row is shown. Otherwise ReportEdit clears it when an edit is evaluated, and the window clears it through SetFiguresStale(false) after a single calculation. Before each reading or condition edit, the grid calls mCurveSource. That callback runs TSDIAppForm::ReadEvaluationCurve, which reads the chosen curve file again and installs it in the document, and returns either a curve pointer or a reason. ReportEdit then decides staleness from whether the edit produced an evaluation. The cause of the bug is that staleness belongs to a component, but the grid stores it as one view-level flag. The window also manages the curve on the document's behalf.

I considered keeping a per-row set of stale flags inside the grid. That would still leave the window calling SetFiguresStale after calculations and would break when rows shift. Instead, the document should own both facts. It follows the chosen curve name, reads the file when an evaluation first needs it, and answers notRecalculated(row). Then setReading and setAreaCondition take no curve. RefreshAreaGrid asks the document for the shown component's state, and evaluateComponent returns either an evaluation or a curve problem. The grid no longer needs mStale, SetFiguresStale or the curve source. It still needs wording for a missing or unusable curve, which only the window has, so it gets a text function instead: TSDIAppForm::CurveProblemText, which replaces ReadEvaluationCurve. ReadStartupSettingsAndCurve shrinks to reading the settings.

For the message to appear once, the grid must sample notRecalculated before the edit and pass that to ReportEdit along with the AreaEdit. It should speak only when the figures were current before and did not follow the edit. The AreaEdit probably carries the curve problem so the message can use the window's wording. When no component is shown, mRow is -1, and the cast to size_t makes a huge index. I still need to check that notRecalculated and the edit methods treat an out-of-range index as "not stale" and "no change". The group calculation and component removal also need a look, so that they clear or shift the document's flags.

Tests should pin down the following. A stale component stays stale after switching away and back. A single calculation clears the flag. A second stale edit gives no second message. A curve that is missing or lies outside the curve folder yields the "does not exist" text, and any other defect yields the unusable-curve text.